In a multi-asset backtest, when an option row arrives partway through a step, the option account's margin counts every written option. That includes options whose first row, the one bringing their underlying price, has not come yet in that step. Those options should only count from their own row onward. Rows within a step can arrive in any order, so the margin other accounts see mid-step should not depend on that order.

Right now MultiBacktestEngine::handRow calls optionEngine->updateAccountCash() after each option row. That sets optionMargin to shortRealTimeMargin() plus shortPreDeductedMargin(), and shortRealTimeMargin loops over every entry in shortPositions. A position written by setPosition only gets its underlying price with its first row. So an option whose row is later in the same step still gets valued by optionMargin, and underlyingPrices has nothing for it yet. The margin the other accounts read then depends on the row order. I'd like to check what optionMargin does with a missing price.

I'll give shortRealTimeMargin an optional quotedOnly flag that skips any symbol missing from underlyingPrices. I'll also add updateAccountCashWithinStep, which handRow uses for option rows. updateAccountCash stays as it is. The strategy, its orders and the step's end read the figures after all rows are in, so they should still value every option. Filtering inside updateAccountCash itself would hide unpriced options there too. A test should write two options whose rows come in one step, in both orders. It should check that the mid-step margin includes only the already-quoted option, and that the margin after the step includes both either way.